Crispel's render command handles only still images and frame sequences, and it cannot take a movie in or write one out. Users want to render movies frame by frame through the effect, and also turn frame patterns into movies and movies into frame patterns. A failed or interrupted movie write must never leave a half-written file at the output path. An interrupted run must not leave stray temporary files behind.

The file already keeps a list of temporary files that RemoveTempFiles clears on an interrupted run. It also has MakeTempFile, ForgetTempFile and a remembered umask, which are probably what the image writers use to write under a temporary name and then rename. Movie output will be written by a separate piece of code, probably movie_cmd, through a file descriptor. That code needs the same guarantees without repeating the logic inline. So I am pulling that logic out into two functions the movie code can call. CreateTempBeside makes the temp file next to the target path so the later rename stays on one filesystem. FinishTemp does the sync, close, rename-or-remove and cleanup.

On permissions, the temp file should end up with the mode a plain create would give. That is 0666 masked by g_umask, or the existing file's permission bits when a regular file is being replaced. If fchmod fails, I close the fd and remove the temp file. In FinishTemp, each step that fails while keep is still on turns keep off and records strerror. Close still runs after a failed fsync, and ForgetTempFile removes the temp file whenever keep ends false. Tests should check that a mode is preserved on replace, that the umask applies on a new file, and that no temp file remains after a failed finish.